The LOD menu offers no way to draw distant animals as impostors. Users can choose only the view-dependent modes or a fixed detail level. We want a check item in that menu, off by default, that turns impostors on for far-away animals, plus a command for setting the screen height at which the switch happens. The choice must survive when the fixed-level items are rebuilt after a new model loads. Code that counts the fixed levels, such as the batch option's error message, must still get the right number once the menu holds more than modes and levels.

Today `buildMenuBar` fills `m_lod` with three view-dependent radio items. `rebuildCountMenus` then calls `destroyItemsAfter(m_lod, 3)` and appends one radio item per fixed level from the scene. Anything I place after the levels is therefore destroyed on every rebuild. The menu's item count minus three no longer equals the level count, and the batch code works out levels exactly that way.

I want the impostor items to stay last, after a separator, so they read as a setting apart from the radio group. The plainest way is to recreate them after the levels on each rebuild. A helper, `appendImpostorItems(bool checked)`, adds the separator, the check item `kImpostorsId` and a plain "Impostor switch height..." item. `buildMenuBar` calls it with false. `rebuildCountMenus` reads `impostors()` before destroying, then calls it with the saved state. Before destruction I have to clear `m_items[kImpostorsId]` and `m_items[kImpostorPixelsId]`, because `remember` caches raw pointers that would otherwise dangle. I could instead insert the levels before the separator. That would mean position arithmetic that breaks as soon as the menu changes again, and the existing code already expects destroy-then-append.

To replace the "count minus three" logic, `fixedLevelItemCount()` counts items whose ids fall in the fixed-level range. That leaves out the separator too. The batch error path should call it. The pixel threshold sits in the header as a member with a setter that clamps to at least 1. The new ids 66 and 67 must not collide with existing ones, and an id-uniqueness check across the whole bar would catch that. Tests should pin down several things. The LOD menu order should be correct both at start-up and after a load. The impostor item should be unchecked by default. A checked state should survive `rebuildCountMenus`, with the item back at position 7. `fixedLevelItemCount` should return 3 for three levels.